Braille chord typing needs a terminal that reports when letter, digit and space keys go down and come back up. Today the key decoder knows only presses. It has no way to hear a kitty-protocol release, the reply that gives the terminal's keyboard flags, or the keypad codes, and it drops the text a key types when the terminal sends it. Terminals that report every key therefore cannot drive chords. Decode the kitty report-every-key form: presses, repeats and releases, the flags reply, keypad keys, and typed text. Keep plain typing and modifyOtherKeys unchanged.

Today `otherKey` takes a code point and an xterm modifier parameter and makes one event. Enter, Backspace and Escape become their control characters. Alt with a letter, digit or space gives `keyDownChar`. Control with a letter gives the control byte. Anything else with a Windows-1252 form becomes a `charEvent`. `scanSequence` stops reading a field at the first ':', so the kitty event type in "1:3" is lost. Any CSI with a private mark is thrown away as a reply, and that includes the `CSI ? flags u` answer. Keypad codes such as 57399 fall through and produce nothing.

With the kitty "report every key" flag on, a plain 'f' arrives as CSI 102 u and its release as CSI 102;1:3 u. Braille chords are built from these keys. They need a key-down and a key-up for each letter, digit and space, and the ordinary character still has to reach code that is not in a chord. So a press of one of these keys should give a `keyDownChar` followed by a `charEvent`. A release should give a key-up of that key and no char event. The third parameter, the associated text, should win over guessing from Shift, because "97;2;65" has to type 'A' and "49;2;33" has to type '!'. When no text is sent I fall back to upper(code) under Shift, or else the code itself.

I'll keep the first sub-parameter of each field alongside the parameters. I won't collect every sub-parameter, because only the event type after the modifiers matters. An `action()` accessor reads it from the second field: 2 means repeat, 3 means release, and anything else means press. Letter-final keys and tilde keys pass through a small `keyEvent` helper. That lets arrows and F-keys emit KeyUp on release instead of repeating a key-down. modifyOtherKeys (CSI 27;m;c~) has no event type, so it always goes in as a press with no text. Renaming `otherKey` to `codedKey`, with already-decoded modifiers, lets both paths share one routine.

The keypad needs a table. Codes 57417–57426 are navigation keys that map to existing `Key` values. The others type a fixed character: digits, operators, Enter as 13. For those I prefer the terminal's text when it is printable. A keypad release becomes a key-up of the mapped key, which is `Key::None` for the typing keys. A release of a non-character code, such as Escape, must not claim a character, so I clear its key and ch. The Control branch now also covers '@'..'_', so Control+\ gives 28, as it does when typed alone. The flags reply `CSI ? n u` becomes a `keyboardFlagsEvent` before the generic rule that drops anything with a private mark.

Elsewhere the console has to track the flags and ask for every-key mode only while a braille mode is on. The test helper's describe() needs names for KeyUp and for Flags. One existing test used 57399 as "a key with no character". That is now keypad 0, so the test should use Caps Lock (57358) instead.

Tests should pin down that the flags reply decodes, and that press and release of 'f' and space give key-down, char, and then key-ups. Shifted text should come from the third parameter, and a repeat should act like a press. A Windows-1252 letter with text (231) gives only a char, with no key-down, since it is not a letter in the ASCII sense. Releases of Escape give "KeyUp None". Control+\ gives 28, and an unmapped key such as Caps Lock gives nothing.